The history CSV export writes band and output numbers even when the monitor never received them, so missing data looks like real readings. The export should leave min_c, max_c and output empty when they are unknown, matching what the daily log writes and what the parser accepts.

Right now exportCsv reuses one CycleRecord across every second. It resets reading and sample each time, sets sample to 0 on a good second so that good() holds, and copies s.minC, s.maxC and s.output straight into the set-point and output fields. A stored second that has no band or no output holds the kNoValue sentinel. That sentinel then goes through QByteArray::number and lands in the file as a real number, which the parser now refuses as "the empty field's own number". I want to stop faking a sample just to make good() true. Instead I build a LogRecord per second with optional fields, and logLine(const LogRecord&) writes an empty field for each unset one.

A small lambda maps kNoValue to nullopt. The reading is set only on Good seconds, so fault lines still come out as "fault" with an empty temperature. Because the record is declared inside the loop, nothing carries over between seconds. A test should export a second that has a reading but no band and no output. It should check that the line ends ",good,,," and that this line parses back to kNoValue.